When the character picker inserts a name line into the editor, a single undo does not take it all back. The name line and the colour applied to the selection come out over several undo steps. One undo should restore the text and its formatting exactly as they were before.

In CharacterPicker::insertName, several separate edits go to the editor: setting the selection colour to the title colour, collapsing the selection, switching bold on, and then putting bold, italic and the text colour back afterwards. Each call that touches the document probably becomes its own entry on the undo stack. Undoing a name insertion then takes several steps, and stopping partway leaves odd colour formatting behind. The fix is to open a QTextCursor on the editor's document, call beginEditBlock before the first setSelColor and endEditBlock after the last one. Qt then merges everything in between into one undo command. This keeps the sequence of editor calls as it is, so I don't have to rewrite the insertion in terms of cursor operations. QTextCursor needs an include.

The test extends okInsertsNameLine. After the existing checks, it undoes the typed "x", then undoes once more. It then checks that the plain text equals the original. It also compares the converted markup against a fresh RichTextBox holding the same text, so any colour formatting left over from the insertion shows up as a mismatch.